A slider picture hides itself once its last run finishes. If SetRun then starts a new run, the picture stays hidden and nothing slides on screen. A fresh run should make the picture visible again, so a slider can be reused without extra calls to show it.

In CSliderPicture::SetRun, a new run resets m_position to zero and sets m_end to the height for SLIDER_TOP_TO_BOTTOM or to the width otherwise. It then calls UpdateControl only when `changed` is set. Nothing in that path touches visibility. Once the picture has hidden itself at the end of a run, m_visible stays false. The next run advances unseen, and the existing test stops once it confirms that the picture is hidden and the area goes black. My fix is to call SetControlVisible(TRUE) inside SetRun when m_running is true and m_visible is false, and to mark `changed` so the repaint happens. I keep it there rather than asking callers to show the control themselves, because the picture hid itself and SetRun is the single place where a run starts. The check on m_running means a call that doesn't actually start a run leaves the picture hidden.

The test extends SliderPictureShowsOnlyWhileItSlides. After the picture hides, it calls SetRun(1, SLIDER_RIGHT_TO_LEFT) and expects a true return. It then checks that IsVisible() is true and that after Paint the pixel at (30, 40) is near 0xF2F2F2 rather than black.